The remote-lock tests run against both fake services, Google Drive and Dropbox. They cover a stale lock that someone else takes while we are taking it over. They do not cover the opposite race, where the stale lock file disappears just before our take-over write reaches the service. In that case the sync should still succeed. It should treat the lock as free, take it fresh and release it, and leave no lock file or lock record on the service. A test on both services should pin this behaviour down.

The parameterised fixture already sorts each request the drive makes into a TLockEvent: the lock being described, the index being read, or the lock being deleted. For Google it matches a Get carrying kFileFields on the lock, or a Delete on it. For Dropbox it matches kGetMetadata or kDeleteV2 with the lock name in the body. A test hooks these events to interfere at an exact moment, the way the existing "taken meanwhile" test does. Nothing marks the moment the drive overwrites a stale lock, so a test cannot step in between "we decided to take over" and "the service received our write".

I'll add a TakeOver event. On Google the take-over rewrites the existing lock file's id, so I'll match an UploadMultipart request on the lock. On Dropbox the overwrite is an upload to kUpload. The lock name sits in the Dropbox-API-Arg rather than in the body, so I'll match apiArg for the lock name and for the "update" write mode. The "update" check should keep a plain first-time lock upload from firing the hook. I still need to confirm that the drive's take-over actually uses update mode, and that on Google the onLock test holds for the upload request, since otherwise the hook never fires. Hooking at the request level beats adding a seam in the drive code, because it also exercises how each service answers when the target is gone.

The new test puts a stale lock down. On the first TakeOver it removes the lock file from the fake, and an atomic exchange makes sure this happens only once, so the retry that follows is not sabotaged. It then asserts that Sync returns an empty string, that the removal really happened, and that afterwards the lock file is gone and DriveLocks is empty. The "removed" check keeps the test from passing trivially if the hook never fires.

If the drive currently treats the failed update (a missing file or a revision conflict) as "lock taken by someone else" or as a hard error, this test will fail. The take-over path will then need to fall back to creating the lock fresh, on each service.